The real Windows platform's file chooser has no test. I want to know that opening a ROM starts the dialog at the path it is given, hands the chosen path back, and records it as the app's ROM path. If a dialog ignores its answer, the test should fail instead of hanging.

The modal watcher in the shell fixture finds visible "#32770" windows owned by mainWindow on each timer tick. It records each one, posts IDOK (or WM_CLOSE when there is no OK button), and then hides it with SW_HIDE so the next tick skips it. That was enough for message boxes. A common file dialog is different: hiding it right after posting Open probably interferes with how it handles the posted command. And a dialog that stays open after its answer would leave the test blocked forever. So I stop hiding the window. Instead I keep a map of the windows already answered, counting the ticks each one outlives its answer. Every 25 of those ticks I post IDCANCEL, which turns a stuck dialog into a failure rather than a hang. The map has to be cleared at the end of WatchModalWindows, because a handle value could be reused in a later test.

For the test, I write a fixture ROM, pass its path into ChooseFile with FileDialog::Rom in Open mode, and let the watcher press Open. That should accept the filename the dialog was started with. The test checks four things: exactly one dialog was seen, the call reports a choice, the path comes back unchanged, and romPathBuffer holds that same path. This needs the fixture image and app state headers.